The day-file golden tests are spread over four separate tests that all do the same thing: read a golden file, compare it with the expected day, and usually compare the writer's output with the file. Each new golden file means another near-copy, and the size and escape checks are mixed in with the round-trip logic. The other test files are being trimmed the same way. I want the golden files covered by one table-driven test. Each file should still be read and, where the writer produces it, written byte for byte. The specific facts about the bytes must still be checked.

Right now there are four tests: ExampleDayIs39Bytes, EmptyDayIsTwelveZeroBytes, MealOf65535EntriesUsesTheCountEscape and LongFormClassReferencesReadAndAreWrittenShort. Each loads a golden file with golden(), checks that decodeOk returns the expected DayMeals, and in most cases checks that encodeDayFile reproduces the file. The long-form test is different. It decodes day_long_form_tags.ypd to exampleDay() and then checks that encoding gives day_example.ypd rather than the long-form file. The 65535 test uses EXPECT_TRUE(written == expected) with a size message so that a failure does not print megabytes of bytes.

I plan to fold these into one test, FilesAreWrittenAndReadByteForByte. It loops over a local array of file name, expected day, and a flag for whether the writer should produce that file exactly. The long-form file gets the flag set to false, with a comment saying the writer uses the short form. Each case runs under SCOPED_TRACE(c.file) so a failure still names its file. For the write comparison I keep the EXPECT_TRUE(written == expected) form with the size message for every case, because that was the one that scaled to the large file. A parameterised gtest suite would also work, but it is more ceremony than four rows justify.

The specific byte facts stay as plain assertions after the loop: the example file is 39 bytes, the empty file is twelve zero bytes, and bytes 4 to 9 of the 65535 file are FF FF FF FF 00 00, tagged "the count escape". That check moves from the written output to the golden file. Since the loop already requires written to equal the golden file, the written output is still held to the same bytes. One thing does change. Before, ASSERT_EQ on the example size stopped that test early. Now a wrong size is only an EXPECT, which is fine because nothing after it depends on the size.

I drop one check: for the long-form case, that encoding its decoded day gives day_example.ypd. That still holds indirectly. The long-form file decodes to exampleDay(), and the day_example.ypd row checks that exampleDay() encodes to exactly that file. No helpers need to change; golden, bytesOf, decodeOk, exampleDay and dayWithLunchOf65535 are all used as they are.